Category names that differ only in letter case or surrounding blanks are treated as different categories, so "Work" and "work " split filters, the category list and the statistics reports. Tasks with a blank category or the name "All" have no clear home in reports. Wanted: one consistent notion of "same category" everywhere, Unicode-aware, and a single visible "(no category)" group for tasks without a usable category.

Right now this file only has helpers such as IsReservedCategoryName and CleanCategoryName. There is nothing shared that says when two names are one category. Elsewhere the statistics code compares with a plain "category = ?" bound value, which is exact and case-sensitive. So "Café" and "CAFÉ", or a padded name, end up in separate groups. A blank or "All" category has no group of its own either. I want one definition that the filters, the category list and the statistics can all use.

I'll add a file-local isNoCategory check that treats empty, kAllCategories and kNoCategoryName, all case-insensitive, as one group. On top of it go three functions. CategoryKey trims and case-folds with toCaseFolded, and gives an empty key for the no-category group. ReportCategoryName gives the trimmed name, or kNoCategoryName. SameCategory compares trimmed views case-insensitively without building key strings, because the task list runs it on every line.

The tricky edge is two no-category names: they must match each other, and never match a real name. A test should cover padding, mixed case, non-ASCII case ("Café"/"CAFÉ"), and blank versus "All" versus "(no category)". TaskStatistics then needs to use CategoryKey to map stored names back to their display names. The SQL side, which is probably in categorysql, still needs checking to confirm it matches this rule.